On the desktop, the page keys need to turn pages in the leaves view the same way a finger tap on the right or left strip does. That includes the cases where a tap is refused, and the cases where it answers with the first-page or last-page message. Today that tap behaviour can only be reached through touch events. Keyboard users therefore cannot get page turns that match touch exactly, including the delegate's "cannot turn page" notice.

Right now touchesBegan holds all the start logic. It returns early under smartPenPageTurnMode, m_interactionLocked, an already active touch, or an empty touch set. It tells the delegate through leavesViewCannotTurnPage when m_canTurnPage is false. Otherwise it records the begin point and picks a backward or forward drag based on m_prevPageRect and m_nextPageRect. touchesEnded holds the finishing logic. I don't want to use jumpToNextPage or jumpToPreviousPage for the keys. Those are owner-started animated turns that ignore canTurnPage and the pen mode, so the keys would act differently from a finger.

My plan is to move the begin logic into a private beginTouchAt(point) that returns whether a turn actually became active. The end logic moves into endTouch(). touchesBegan only checks for an empty set and passes the first touch's location. touchesEnded just calls endTouch. A public tapStrip(forward) begins at the center of the matching strip rect and ends only if a turn started. That way, the refused and no-page cases stop after the begin step, which presumably emits the first-page or last-page message, without a stray end. endTouch already guards on !m_touchIsActive, so calling it only after a successful begin is safe either way.

Tests should check that tapStrip respects a locked view and the pen mode. They should check that the delegate hears cannot-turn when turning is disabled. They should also check that a forward or backward press at either end of the book behaves exactly like a tap at the strip center.